Capture dates today come only from a scan of the first bytes of a photo (or a video's .THM companion) for date-shaped text, then optionally the video header, then optionally the file times. Photos whose Exif/XMP/IPTC metadata records the capture time outside that text form are missed or misdated, and files like IMG_20180725_163423.jpg with no usable content date fall through to file times. Dating should honour the recorded metadata first, use a date in the file name when asked, and remember which source supplied each date so later stages and tests can tell them apart.

Right now AssignCaptureDate builds a single string. A photo gets PickEarliestMatch over its head, through DateFromHead when the caller passed an opened file and through DateFromContent otherwise. A video with a companion gets DateFromContent of the ThumbFileName. A video that is still undated, or dated with ZeroDateText, falls back to DateFromVideoHeader when VideoHeaderDate is set. After that comes DateFromFileTimes if DateByFileTimes is set. No metadata reader runs, nothing looks at the file name, and the record keeps no trace of which step gave the date. The options struct already has MetadataDate and NameDate, so the gap is here in the dating code.

My plan is to give each step a small result type that pairs the text with a metadata::DateSource. The order stays an explicit ladder: the record's own content, the name, then the file times. "Real date" has to mean the same thing at every step, not empty and not the zero date, so I'll put that in one helper instead of repeating the comparison. For a photo with MetadataDate set, PhotoMetadataDate tags its own source. If it finds nothing real, I fall back to the text scan and tag the result Head. For a video, the companion is dated by that same image path and re-tagged Companion. Then comes VideoHeaderDate from the metadata module (tagged Video), with the extended flag tied to MetadataDate. Then NameDateText, tagged Name. Then FileTimes. When nothing matches, the source stays None.

I don't want the head read twice. So I'll split today's DateFromHead into ReadHead, which returns a view into the thread-local buffer or nullopt when the file is closed or unreadable. The metadata readers and PickEarliestMatch both work from that same view. The metadata readers sometimes need bytes past HeadLimit, so I'll wrap the head in a metadata::ByteSource with a callback that calls ReadAt on the open file. Its extra reads are capped by PhotoExtraReads or VideoExtraReads, so a corrupt file can't turn into unbounded I/O. Two lifetime points need care. The view only lives until the thread's next ReadHead, and the ByteSource holds the file by reference, so both must be used up before the next file on that thread is read. That holds because each Date* helper reads and finishes in turn.

The record's own file may or may not already be open. A photo always needs it, but a video needs it only when the companion fails and the header is enabled. So I'll pass a lazy accessor: it returns *opened when the caller gave one, and otherwise opens FileName into a local optional on first use. That way a video dated by its companion never opens the video. DateFromContent keeps its old behaviour as a head scan alone, now built on ReadHead. The engine/VideoHeader.h include goes away because the header date now comes through metadata.

Edge cases I'll cover. A metadata date of all zeros must not win; it falls through to the head scan. A companion that can't be opened gives nothing, so dating moves on to the header. An unreadable head returns empty rather than a partial result. If no video-header reader is behind VideoHeaderDate in some build, the result is simply no date, and the dependent tests should skip.

For tests, I want the existing companion matrix run both with metadata and name turned off and with the defaults, asserting that DateText is unchanged and that DateFrom comes out as Head, Companion or None. The file-times tests should also assert FileTimes and None. A new case should pin the precedence order, with the head date beating the name, and the name beating the file times. The sort-job tests should show that NameDate and ExtendedFormats are read per file, which also means updating the CollectFile call signature there.